The string tool can only turn res/strings into generated C++ source, so interface text is compiled into the binary. We also need it to write a loadable interface resource pack from the same files, so texts can ship and be swapped without rebuilding code. The pack should be selected by the output file name.

Today the tool reads every text file under res/strings into `table`. Each non-comment line is "<id><TAB><text>", and the escapes \n, \t and \\ are handled. The tool refuses an id that appears with different texts. It then always writes C++ source to argv[1]. I want to reuse the parsing and conflict check as they are and only branch at the output stage. A separate flag would change the command line, so I choose by name instead: an output whose name ends in ".pack", and is longer than those five characters, gets the binary pack. Anything else keeps the current source path.

The format is the header "OVHRES1\n", the entry count, then for each entry its id, its byte length and the raw UTF-8 bytes. All numbers are 32-bit little-endian. I write them byte by byte so the output does not depend on host endianness. The length is bytes, not characters, and texts may contain newlines. The exit code reflects stream failure. The header comment should describe this. A test should pin down the exact bytes for a small table, including multibyte and escaped text. Whatever reads the pack probably also needs to exist or be checked.